The check for whether a folder can be written to does so by writing a test file under a fixed, process-based name. If a file of that name already exists, the check overwrites and then deletes it. The check should still answer truthfully but never disturb any existing file.

Today IsWritableFolder first confirms the path is a directory. It then opens an std::ofstream on ".write-test-" plus getpid() in that folder, takes the stream's state as the answer, and removes the path. Opening an ofstream truncates whatever is already there, and the later remove deletes it. So a leftover or unrelated file that happens to share the name is emptied and lost. A name built from the pid is not unique over time, because pids are reused between runs.

I'll use mkstemp with a ".write-test-XXXXXX" template instead. It creates a new file under a name no other file has, and it fails rather than opening an existing one. That keeps the useful property of a real write, which covers permissions, read-only mounts and ACLs. If mkstemp returns a negative descriptor, I return false. Otherwise I close the descriptor, remove the probe and return true. The template must live in a mutable std::string, since mkstemp rewrites the Xs in place. With ofstream gone, the <fstream> include can go too.

A test should pin down three things. An existing file with a ".write-test-" name keeps its contents. A read-only folder reports false. No probe file remains afterwards.